A headless run has no limit on how long it waits for the database server. A server that stops answering can leave the agent stuck with no way to bound that wait. The wait should be configurable with a `--timeout` option, given in seconds, on the normal and status commands. Failing that, an `EsperaServidor` installation setting next to `Directorio` should apply, and otherwise three minutes. Bad values should be refused, or named and ignored. A run's exit status should also rank an outage above failed events, and failed events above log lines that could not be written.

This test file already pins down two things. `parseCommandLine` refuses bad values and combinations, each with its Spanish reason. `applicationDirectory` prefers the environment to the `Directorio` setting and reports when the setting is absent. Nothing yet bounds how long a connection waits on a server. Nothing here checks how a `RunReport` becomes one exit number. Both matter for unattended runs. A hung server should end as a distinguishable outage, not as a process that never returns.

The limit needs an order of precedence. The command-line option comes first. Next comes the system-scope setting under QTX/NorvaleERP2026, the same place `Directorio` lives, under the key `EsperaServidor`. Last comes a default of 180 seconds. I put the resolution in a `databaseTimeout(std::optional<long>, notify)` next to `applicationDirectory`, because it reads the same settings store and reports through the same notify callback. I don't want to fold it into the parser, which stays pure and only yields `timeout` as an optional. I also don't want to hard-code it in the connection layer, where an operator couldn't change it per installation.

A valid value is a whole number of seconds from 1 to 86400, and the parser and the setting share one message for that rule. For the option, the refusal reads "--timeout 'value': " followed by the rule, and it covers "0", "86401" and "3m", in both the spaced and the "=" form. An upper bound of exactly 86400 must pass. For the setting, a bad value must not stop the run. It is named along with the rule, followed by "Se usan 180.", and the default applies. The value is trimmed before the whole-number check, and "tres" and "90000" are both rejected, as is "0". When the option is given, the setting is not consulted and nothing is notified. A valid setting gives no notice either.

For the test of the setting I redirect `QSettings` SystemScope in NativeFormat to a `QTemporaryDir`. I write QTX/NorvaleERP2026.conf with a `[General]` section, and rewrite it between calls. The function builds a fresh `QSettings` each time, so each call should see the new contents. At the end I point the path back to /etc/xdg so that later tests are not affected. The checks are:
- absence gives 180;
- "45" gives 45;
- an explicit 10 wins over the setting;
- each of the three bad values gives 180 and exactly one notice, three in all, and I compare the full text of the middle one.

For exit status, the ordering is outage, then failed events, then lost log lines, then completed. A run that never started, including one refused because another agent holds the company, is "not started". An outage wins even when the run did not finish. A run that started but did not finish, with no outage and no failed count, still gets the failed-event status rather than the logs status or success. That case is worth pinning, because it is easy to get wrong. The test walks one `RunReport` through these states in turn.

Other pieces have to follow. The parser needs the option and the shared message. The session probably needs to apply the resolved limit to its connections. The headless runner needs to map a database outage during startup to the outage status, and to report lost log lines on standard error. The run driver needs `outage` and `logFailure` in its report. Those are covered in their own tests. This file needs `QDir`, `QFile`, `QSettings`, `QTemporaryDir`, `<chrono>` and the session header for `RunReport` and `exitStatus`.